A portable copy of the program keeps its settings in a file beside it, yet the language pack choice still comes from the current user's registry values. That choice should come from the same place as the user's other settings: the settings file for a portable copy, the registry otherwise. Machine-wide values should still apply until the file sets its own.

Right now `ReadLanguageValue` takes a product key path and checks `HKEY_CURRENT_USER`, then `HKEY_LOCAL_MACHINE`, under it. So `LanguageSelector::Select` has no idea a settings file is in use. A portable program that sends its profile to an ini file still reads the pack-disable and language-id values from the user's registry. I'll make `Select` take the `fw::Profile` itself and split the lookup. The user's own value comes from `settings.TryGetInt(nullptr, name)`, which reads the registry or the file, whichever the profile uses. The machine value is still read from `HKEY_LOCAL_MACHINE` at `settings.ProductKeyPath()`. I could pass an ini path next to the key path, but that would repeat the profile's own knowledge of where it stores things. The separate empty-path guards go away because a profile always has a key path.

Every caller has to change too. The app passes `profile()` after switching to the file, and `CConfigPropertyPage6` keeps a reference to the profile instead of a key string. In the fixture, a `fw::Profile` takes the place of `kKey`, probably for the same key. The test should pin down the precedence. Once the profile uses a file, the registry user override of the disable value stops counting, so the machine's disable wins and nothing loads. Writing disable 0 to the file brings the same-version pack back, and a language id in the file picks the code pack.